The fault-injecting test VFS keeps a running count of intercepted writes and syncs, and exposes it through a public accessor. Nothing depends on that count any more. It is dead weight in the helper's interface and state, so it should be dropped. Failure injection and the failure count must behave exactly as they do now.

Today `shouldFail()` bumps `faults.seen` on every write and sync it intercepts. `failAfter()` and `heal()` both reset that counter, and `callsSeen()` returns it. Actual fault injection depends only on `remaining`, `writeError` and `failed`, so `seen` is pure bookkeeping. If no test reads it, it only adds surface to the helper. I need to grep the test sources for `callsSeen` before deleting it. If a caller turns up, I either keep the accessor or rework that test to assert on `failures()` or on `remaining`-driven behaviour instead.

I'll remove the field, the increment, both resets and the accessor, along with its declaration and comment in the header. `failures()`, the statement-journal counters and `opened` all stay. The decision logic in `shouldFail()` — return false when `remaining` is negative, count down while it is positive — has to stay exactly as it is. Existing tests that use `failAfter` and `failures()` should pass unchanged. That is the check that nothing else relied on the removed counter.